The mail code for error reports reads the settings file itself: the SMTP relay, the sender and the maker's support, general and web-site addresses. As a result the errors layer depends on the settings layer, and the About box has to go through the mail code just to show contact details. Error mail should get its relay, sender and support address from outside, and the contact addresses should be read where settings are read.

Right now this file includes settings/iniCode.h and has a private setting() helper. The helper calls iniCode::readINIFile on the "default" section and trims the result. On top of it sit mailSettings(), supportAddress(), generalAddress() and webSiteAddress(). errorReportMessage calls supportAddress() to build its "SMTP:" recipient. That puts a settings lookup inside what should be pure message building. It also makes frmAbout include errors/mail.h only for contact strings. My plan is to move all of those readers to the settings side, under iniCode, in a contacts header. MailSettings gets a supportAddress field. errorReportMessage takes the support address as a parameter. The mail file then only needs to be passed values and no longer knows about the settings file.

frmErrorHandler needs a settings source to sign on and address the report. I'm giving it a std::function member rather than having it call iniCode directly, so errors stays independent. installErrorWindow takes that function, and the app and tests pass iniCode::mailSettings. If nobody sets the function, btnEmail_Click falls back to an empty MailSettings. Sign-on will probably then fail and report the problem through the existing error path. That needs checking. frmAbout, the tests and the header comments all have to follow the moved names. The mailSettingsHaveDefaults test should pin down that iniCode::mailSettings().server defaults to smtp://localhost:25 and that the support address is non-empty and contains '@'.